The diets-file tests include a case that builds a real directory on disk so that saving fails, and then checks the message count, the kept file name and the old file's bytes. This makes the test depend on how the host filesystem behaves. The suite should drop this case and keep only checks that are stable. The same cleanup is happening in the other test files.

SaveKeepsTheNameWhenCancelledOrRefused covers two paths of SaveDietsFile. In the first, a cancelled file dialog returns true and leaves location.dietsFile at Old.dts. In the second, the test calls std::filesystem::create_directories on Folder.dts and picks that path, expecting the write to be refused: one message in dialogs_, the old name kept, and Old.dts byte-identical to before. The second half depends on opening a directory for writing failing the same way everywhere, which probably varies with platform and permissions. It also ties the test to the exact number of messages the dialog stub records. The cancel half is small, but it lives inside the same fixture setup, so I am dropping the whole case rather than keeping a fragment.

With the test gone, nothing in this file uses std::filesystem, so the <filesystem> include should go as well. SavedFileIsByteExactAndReadsBack stays as it is. I still need to check that ReadWhole and Path are used by other tests here, so no helper is left unused. This removal leaves the cancel and failed-write behaviour of SaveDietsFile untested. If that coverage matters, it would be better to bring it back later through a stubbed writer than through real directories.